A deffunction whose last parameter is a `$?` wildcard treats that wildcard as one required argument. Calling `rest` with one argument, or `add3` with two, fails with "Too few arguments". The wildcard should be able to take nothing and bind to an empty list, so only the parameters before it are required.

Separately, `insert$` and `replace$` with several new values put those values in reverse order. They should keep argument order.

Today the minimum argument count of an interpreted function counts the trailing multifield wildcard as a slot that must be filled. So `rest` called with {1} reports "Too few arguments for rest". The fix belongs where the minimum count is worked out from the parameter list: a trailing `$?` should add nothing to it, while the maximum stays `MaxArguments`. The wildcard then binds to an empty list. I test this through `GetMinArgumentCount()` equalling 1 and through the empty result of `rest` with {1}. A call with {} must still give the same error text. The deducer test for `add3 (?a ?b $?rest)` has to move its failing call from two arguments to one.

In `insert$` and `replace$`, each value is inserted at the same index, so each new one lands in front of the last. Inserting each value at the index plus its offset keeps argument order, as with `(insert$ (a b) 1 x y)`. The tests and their comments that expected reversed output need updating.